Some documents are valid JSON yet the document reader refuses them for limits of its own. These are documents nested deeper than it allows, numbers beyond a double's range, or a lone surrogate escape. Today such a document reads as JSON null, so every field query on it returns NULL, as if the document were garbage. It should read its fields the way JSON says it should, with the same values SQL gives for any other document.

Today EvalContext::parsed_doc() runs parse_row_json and, when that fails, stores JSON null. Every failure is lumped together, so a column or field path read from a document the reader refuses only for its bounds comes back NULL, the same as for text that is not JSON at all. The header comment even promises this. The fix is to tell the two cases apart when the parse happens. If the parse fails but util::is_json_text accepts the text, I set a grammar_only_ flag next to parsed_doc_. The column and field-path evaluators then read through grammar_path_value over the raw text instead of the DOM. I also expose doc_is_grammar_only(), which forces the parse and reports the flag, so that code outside, such as the grouping code that copies the first document, can check it.

I am not raising the reader's bounds. The limit on nesting exists because walks over a DOM recurse. Reading from the text avoids building a DOM at all. In grouping, copying the document still needs a DOM. So that code parses by grammar with a depth cap and turns any overflow into an error instead of a silent NULL. Tests should pin down several things. A document nested beyond the reader's depth should still yield its top-level fields. An out-of-range number should read as a signed infinity. A lone surrogate should come back as U+FFFD. A document that is not JSON should still give NULL.